The editor's canvas can be zoomed now, but the status bar never tells the user the current zoom level. It should show the zoom as a percentage in its own panel on the right. That panel must not stop the window from being narrowed.

Right now the status bar builds a row of panels in a loop. It adds them with addWidget, and only the third one stretches. None of them says anything about the view. The main window is gaining a view layer with zoom in and zoom out, fit, and wheel zoom, so the user needs to see the current level. I'll add one more QLabel as a permanent widget on the right, framed sunken like the other panels, with small side margins. PonerZoom takes an integer percentage and sets the text "Zoom: N %". A Zoom() accessor returns that text so tests can read it back.

The main risk is width. A permanent label's size hint would push up the window's minimum width, so I set its minimum width to 1. It still shows in full when there is room.

Somewhere the window probably still has to call PonerZoom whenever the zoom changes, at startup included, and that needs a check. A test should pin the exact text for a given percentage. It should also check that the window's minimum width stays the same as before the panel existed.